When a command returns a very large result, the process that reads JSON calls and writes JSON answers uses far more memory than it needs. The result is copied into the answer and then held again in full as text before it is written. Each answer should be written without those extra full copies.

Right now the main loop builds `answer` by copying `*result` into the `"value"` member. It then calls `answer.dump(-1, ' ', false, replace)`, which produces a complete `std::string` that is then streamed to `std::cout`. With a big result, the peak holds the result, its copy inside `answer`, and the whole text of the answer all at once. Moving `*result` into the object removes the copy. For the text, I use nlohmann's serializer on an output adapter wrapped around `std::cout`, so bytes go straight to the stream. I keep the same settings as the current `dump` call: no pretty printing (indent 0 on the compact path), `ensure_ascii` false, space as indent char, and the `replace` error handler. That way invalid UTF‑8 is still replaced and not thrown.

`detail::serializer` is internal API, so a library upgrade could break it. I accept that, because `operator<<` on a json value has no setting for the error handler. The newline and flush through `std::endl` stay the same. A test should check that the bytes written for a result with invalid UTF‑8, and for a large nested value, match what `dump` with the same arguments produced.